The TUI code has several hand-written routines that format a number as decimal text for escape sequences: one in the colour-profile SGR rewriter, one in the style code, and inline conversions in the cursor-motion helpers. They should share one routine, so there is one place to get right and the output stays the same.

The SGR rewriter in this file has its own `appendInt`. It fills a 12-byte buffer with digits in reverse and then copies them out. It handles zero and assumes a non-negative value. Style has a separate `appendDecimal` for `uint8_t` colour channels. `AppendMoveTo` and `AppendCursorForward` each call `std::to_chars` inline. I plan to lift that `to_chars` form into one exported `AppendDecimal(std::string&, std::size_t)`, declared in tui/escapes.h, and call it everywhere, rather than promote one of the hand loops. `to_chars` already handles zero and width correctly.

Inside `rewriteParams`, `emit` takes an `int`, so I cast to `size_t`. That is sound only because the values are parsed from digit characters and are never negative. I'll note this at the call site. The include of escapes.h goes in here, and the style source file drops `<cstdint>`. Tests should pin exact output for 0, single and multi-digit values, 255 colour channels, and rewritten SGR strings being byte-identical to before.